Under Wine, a TCP owner-table entry can carry PID 0 because Wine cannot tell who owns a socket held by a Linux program or only by its server side. On a loopback connection that zero-PID entry currently decides the conversation, so the conversation shows no process even though the mirrored entry for the other end names a local program. When the deciding entry names no process, the process should come from the best entry that does name one. The connection state should still come from the entry that decides it today.

Today each TCP conversation gets one deciding entry: the first direct match, else the last mirrored one. Both the fast path (through `byEndpoints_` spans `first`/`last`) and the full pass hand that single index to `Apply`. `Apply` calls `FindOrAddProcess(e.pid)` on it, so a PID 0 entry leaves the conversation with no process. On a loopback pair, the direct row for the server side can have PID 0 while the mirrored row for the client names the process. I want to split the decision. One entry decides the state and another decides the owner. The owner is ranked the same way but only among entries with a nonzero pid, and is `kNone` when none of them names one. `Best` gains `owner` and `ownerDirect`, `Span` gains `firstOwned`/`lastOwned`, and `Apply` takes the owner and gives -1 for `kNone`.

I'm not just skipping zero-PID entries entirely, because the state must stay the direct entry's. In the fast path, a direct span with no owned entry falls back to the mirrored span's `lastOwned`. Tests should check that the loopback pair gets the other end's process while the state stays at the direct entry's 10. The randomized scan comparison should mix in PID 0 entries and skip them when choosing the expected owner. The Wine loopback test can then require the PID.